Recovery after a crashed save is only tested on a few kinds of file systems. Some real ones are left out. On some, a file made without a name may not be linked in (the call fails with EPERM). On others, such as FAT through FUSE, no file can be given an owner or a mode (ENOSYS). On NFS, a start can also be killed while making its lock file or while it leaves its trial folder behind, and there the folder cannot be locked. In every one of these cases the crashed save must still be undone with its copies kept, and only whole PDFs may remain. Tests should prove this.

Today the test for file systems without hard links loops over a single bool. When it is false the run is "as on exFAT" through `program.onExfat()`. When it is true it uses a real exFAT image, and that case is skipped if no image can be mounted. Each pass does the same things in order. It crashes a save, runs `kStart` and checks that the copies are reported and the file is rolled back. Then it prints once, prints again with a kill while syncing the part file, and prints a third time, expecting only whole PDFs. This covers a file system that lacks the calls altogether. It does not cover two real cases: a file system that accepts an unnamed file but refuses to link it in with EPERM, and one where fchown and fchmod fail with ENOSYS. Either refusal could leave a save half undone or break the print path, and nothing would catch it.

I will not build another FUSE setup for these. I will reuse strace, which the test already requires, and have it refuse the calls. The loop changes from a bool to a string that names the way: empty for as on exFAT, "linkat:error=EPERM", "fchown,fchmod:error=ENOSYS", and "image". A way that contains a colon is a refusal. For a refusal I build a wrapper command of the form `strace -f --seccomp-bpf -o /dev/null -e trace=<calls> -e inject=<way>`. The list of calls is the part of the way before the colon, so fchown and fchmod go in together. Each run of the program then goes through a small lambda that calls `program.runUnder(wrapper, script)`. When the way is not a refusal the wrapper is empty, so those passes should behave as they do now. I still need to check that `runUnder` treats an empty wrapper as a plain run.

Refused passes must not call `onExfat()` at the start. The point is that only the named call fails and everything else works normally, so the code under test meets just that one refusal. Later in the loop body, `onExfat("/print/...")` is still what kills the second print, and the `onExfat()` after it resets things. So in the refused passes the kill and the final print happen with both the emulation and the refusal in place. That is stricter than needed, and that is fine. The way string goes into `SCOPED_TRACE` so a failure names its pass. The first pass traces an empty string, which is acceptable.

On NFS, the recovery test for a start killed before it wrote the file misses two points. The first is a kill at the first unlinkat, after the lock file has been linked into place but before its part file is gone. The second is a kill at the first pwrite64, which leaves the trial folder behind. I add both as cases with `onNfs` set. The next start must still end on the data from before the save. I also note in the comments, both on `KilledRecovery::onNfs` and above the test, that on NFS the trial folder cannot be locked. A leftover trial folder therefore has to be recognised and cleared without taking a lock. I will need to confirm this by looking at the folder and lock code.

Beyond the tests, the production code probably needs its own changes for these new cases to pass. If linkat returns EPERM it should fall back to the same path used when no link is possible. ENOSYS from fchown or fchmod should be tolerated rather than treated as failure. On NFS, a stray lock part and an unlocked trial folder left by a killed start should be cleaned up. I still need to look at each of these in the platform code.

The tests should pin down the following. In every way, the start exits with 0, the copies are reported as rolled back, and the database bytes equal the ones from before the save. The killed print leaves exactly one part-prefixed name beside the earlier PDF, and the next print leaves two whole PDFs.